Our camera tests only check that a log message contains some text, so nothing guards the exact bytes each family writes or the source line the message reports. That matters because the UCA and UCB families share the eHDR ATM weight check but spell its message differently: UCA has a blank after the prefix and UCB does not. The IMU refusal is also raised from two different calls. I want tests that pin each message byte for byte, with its tag and level, and that check the reported line is the line of the call that raised it.

Right now the UCC IMU test only asks `log_.Has("The IMU Data is not allowed to retrieved.")`, and the UCB eHDR tests don't look at the ATM weight message at all. A substring match passes whatever the tag is, whether or not there is a blank after "[...][N]", and whatever line number is written. Since the SDK's checks now take their site from the caller, a wrong line would go unnoticed. So would a family whose spelling drifted.

I'll use the shared `ExpectWrittenAtCall` from support/SourceLine.h, as the UCA and OSP tests do. It takes the capture, the level, the expected shape with the line shown as "#", the source file, and a marker text. The marker probably locates the call line in that file, which keeps the test from hard-coding a number that any edit would break. For eHDR, `ExpectAtmWeightAboveMaxRefused` in the fixture now lives in `RegisterMapTest`, so I only pass the UCB addresses, 0xF0005342 for the max and 0xF000532E for the weight. The expected text is "[ZkUCBCamera::SeteHDRAtmWeight][#]eHDR ATM Weight (3) cannot exceed eHDR ATM Max (2)", at ERROR level, against the call tagged "atmWeightExceeds" in ZkZelkorCameraeHDR.cpp. The missing blank is deliberate: it mirrors UCA's test, which keeps the blank, so together the two pin the difference between the families.

For the IMU, selection 3 is refused by both `ZkGetIMUAccData` and `ZkEnableIMUSelfTestMode`, and each returns -1. The edge case is that the same message comes from two functions. Each must carry its own tag, "ZkUCBCamera::GetIMUAccData" or "ZkUCBCamera::EnableIMUSelfTestMode", and each must sit at a line of a "kRefused);" call in ZkUCBCameraIMU.cpp, at WARN level. I'll loop over both tags rather than writing two tests.